The table of authorities lumps constitutional provisions, court rules and regulations in with the statutes. An option set that names those categories, such as the shipped "Appellate Brief" set, should give each kind of authority its own headed section, in the set's order. The layout unit tests cover the grouping, but nothing checks it end to end on the example appellate brief. That check is wanted, and it must not leave "Appellate Brief" chosen for the other tests, whose tables are held to the Default goldens.

The layout code now has lists for constitutions, rules, regulations, guidelines and other authorities. It also has a headings table that includes "CONSTITUTIONAL PROVISIONS", "RULES" and "REGULATIONS". Its unit tests drive the grouping with hand-built citations. I also want a real run through the product. It should open the example brief, invoke "Velmor TOA", select "Appellate Brief", press "Create Table to File", answer yes, name the output and export the text. Then the test can check that the headings appear, each on its own line, in the set's order.

The catch is that the dialog stores the chosen set in the database. A run against the shared installation would leave "Appellate Brief" selected, and the later tests in this fixture would stop producing their Default tables. So the new test needs its own copy of the installation. The table-page test already does this by copying the install directory and pointing the registry's installPath at the copy. The option-set script fixture does the same, spelled out by hand with the platform registry calls. Rather than repeat that a third time, I'll move it onto the staged host as useOwnInstallation(). The two existing places will call it, and the option-set fixture then no longer needs its platform include.

For the assertion, I'll search for each heading wrapped in newlines, starting each search from the position of the previous match. That way the test pins down both that each heading is present and that they come in order: CASES, CONSTITUTIONAL PROVISIONS, STATUTES, RULES, REGULATIONS. Stderr goes in the failure message. Other authorities aren't recognised in the brief yet, so "OTHER AUTHORITIES" stays out of the list for now. I'll leave a comment saying it belongs after REGULATIONS once it is.